The main window does not yet host the lighting pages. Their commands, the shared effect, game-event reactions, attention signalling and sleep/resume behaviour are not wired in. Key clicks on the picture always go to the key editor, and nothing stops device traffic while the system is suspended.

Right now the main window owns the device list, the key-editing commands and the profile and settings commands. The router's key clicks go only to keyEditing_, and handleMessage and onTimer never check whether the machine is asleep. I'll add a LightingWindowLink member, lighting_, and give it the window, deviceList_ and devices_.folders. It has to be declared after deviceList_ so it is built from an already-constructed list. A lighting() accessor exposes it. I'm keeping the lighting logic in this one member so the window class doesn't grow a pile of effect, event and sleep state.

The main window's .cpp changes along with this. It calls addRoutes. Its key_ prefix route asks the lighting commands first and falls back to keyEditing_.selectKey. prepareWindow starts the link with workers_, and the link probably owns worker slot 8. handleMessage stops handling the messages after the wireless-state and access-denied ones while the link is not awake, and onTimer returns early then. Any unknown timer ids go to the link, and closeChildWindows closes its windows.

Tests should pin down two things. A key click reaches the key editor only when the lighting page declines it. Timers and device messages are held back between suspend and resume.